When a crawl is interrupted before it finishes, whether stopped, closed or failed partway, starting it again on the same save file throws away the partial CSV and fetches everything from the beginning. For long crawls this wastes a lot of time and load on the sites. When the user picks the same file and the same selection as an unfinished job, the app should offer to continue from where that job stopped instead of starting over.

Today btnActionClick takes the chosen name, adds ".csv" through WithCsvExtension, and then removes anything already at FSaveFile before calling StartWorker. The worker therefore always starts on an empty file, and the CrawlJob it builds carries no notion of continuing. I want to ask the crawl side whether the file holds a job that stopped early, passing the encoded path and SnapshotSelection(). I only offer to resume when the answer is that it is the same selection. A leftover of some other selection cannot be resumed, and mixing the two would corrupt the output, so that case falls through to today's overwrite path. The question appears only after the save dialog, so the user can still decline and get a fresh start. When the user agrees, the existing file must not be removed, so resume has to gate the SomethingAt/QFile::remove check.

StartWorker gains a bool parameter, and its declaration changes with it and gains a comment. The value goes into job->resume so the worker, in code that still needs a look, can skip what is already written. FindUnfinishedJob and the resume field probably live in crawl/job_resume.h and the job struct. Tests should check that a declined or mismatched resume still deletes the file, and that an accepted one leaves it in place and sets resume on the job.